Decimating a trend today can only pick rows by time, so a reader of the store always gets every row whose time lies in the window. Some callers need only a stretch of the rows by position, for example a span of the store that is being shown or written out. The decimation should be able to keep to such a row range while still losing no extreme value, and callers that give no range should keep seeing all rows.

At present TrendViewRequest holds a time window, the pixel count and a column range, and PixelReducer::visit decides by time alone. A row counts when its time lies in [from, to]. A bucket is skipped when it lies wholly outside the window, and it is taken whole when it lies inside and falls in one pixel, or when its children are no longer kept. Row ranges that overlap in time, or rows with equal times, cannot be told apart by time, so I add firstRow and endRow, a half-open index range. They default to 0 and the qint64 maximum, so existing aggregate initialisers keep their meaning. I check the range next to the time checks instead of adding a separate filter pass. This keeps the work bounded by pixels and levels.

For a bucket I use firstRowIn and rowsIn. A bucket that misses the range is skipped. It counts as "inside" only when its rows lie wholly within the range as well. When the fine levels are gone, a bucket that straddles firstRow or endRow still stands for all its rows, and the header comment has to say so. isValid must reject firstRow > endRow. Tests should cover a range that cuts through a bucket while the fine levels are still kept, that endRow is exclusive, and that the defaults give the same result as today.